Two benchmarks, BM_FillIntoPositions and BM_AllGridsRefresh, each define identical local lambdas to reduce their per-run timing figures to a mean and a worst value. The duplication should go: both should share one definition in the common benchmark helper header, and report exactly the same counters as today.

Each benchmark builds its own `mean` and `worst` lambdas over a `std::vector<double>`. The mean sums the figures and divides by the count, and the worst takes `std::max_element`. Both return 0 for an empty vector. The copies are the same word for word, so any fix to one has to be repeated in the other. I am moving them into the shared header as inline free functions, `meanOf` and `worstOf`, next to `threadCpuMs`. Using inline functions keeps them header-only with no new translation unit. The names avoid clashing with the local variables both benchmarks already use.

The header needs `<vector>`. `std::max_element` comes from `<algorithm>`, which I still need to check is included there, probably indirectly. The empty-vector guard has to stay, because dereferencing `max_element` of an empty range is undefined. Both call sites then switch to the new names. A test should confirm the mean, the maximum, and that an empty input returns 0.